A track can now hold automation clips on its effect lanes, such as a ramp on the compressor's lane, and they already affect playback. The automation lane in the timeline never draws them, though. It shows only the lane's loose points, so a clip that changes the sound is invisible where the user edits automation. The lane should show each clip on it as a block in the track's colour, spanning the clip's start and length, with the clip's own curve drawn inside. Its value should be held flat from the block's edges out to its first and last points.

Today paintAutomation draws a lane's top line, builds an AutomationScale for the shown lane, and then looks up automationLaneOf for that lane. If there are no points it returns early. Otherwise it draws one polyline, held flat before the first point and after the last. Nothing reads track.automationClips, so a clip whose lane matches the shown one leaves no mark. Because of the early return, a lane with clips and no points would show nothing at all even if I drew the clips further down.

I'll put the clip painting in its own member, paintAutomationClips, and declare it in the class header. I'll call it before the points lookup so it runs whether or not there are points. That means the line colour, displayColourOf(track).lighter(140), has to be computed before the call and not after the early return. For each clip on scale.lane, I map clip.start and clip.start + clip.length through time.beats and layout.xForBeats. I skip clips that lie fully outside the area. Then I fill a translucent block with an outline and draw its curve. Point times are relative to the clip, so each x is clip.start + point.t. The curve runs flat from the left edge at the first value and to the right edge at the last value. A clip with no points still draws its block, but the curve step is skipped. The lane's points are drawn after the clips, so where both exist, the points line ends up on top. I might later clip or hide it under the blocks so the clip visibly wins.

A test should grab the timeline after adding a compressor clip starting at beat 2. It should sample a pixel a few pixels below the lane top, at beat 2.5 and at beat 12, and check that the spot inside the clip is clearly lighter than the empty lane.